The result writer's CSV quoting ignores the delimiter. With `;` as the delimiter, a value such as `a;b` is written bare, so the output cannot be read back correctly. A value holding a comma is still quoted, and that should stay.

Separately, rows that are formatted somewhere other than the writer must come out byte for byte as the writer would write them. That covers per-worker chunks of a parallel scan and the rows kept for ORDER BY. The writer should also not be tied to a raw file descriptor or to the whole run options.

Today RecordWriter does two jobs. It owns the bytes of every row. CSV fields go through putCsvField, which quotes only on comma, quote, CR or LF. JSON goes through putJsonString and a `keys_` string with `key_ends_` offsets. It also owns buffering to a descriptor: `init(int fd, const RunOptions&)`, a 1 MiB buffer, and partial-write retries. The fixed quoting set is the visible bug. A field containing the delimiter is not quoted when the delimiter is not a comma. The current test even pins `a;b;"c,d"` for a `;` delimiter, which is ambiguous output.

The deeper need comes from the scan side. Consumers split into chunks and combined in order want to format rows into their own buffers. A sort consumer wants to format each kept row once and write the window later. If the formatting rules stay private to the writer, those paths would have to copy them and would drift. So I am pulling row formatting into a RowFormat that writeHeader builds and rowFormat() exposes. The writer then only handles what surrounds rows: the CSV header, the JSON array's "[\n", ",\n" and "\n]\n", and the line endings. Other code can call RowFormat::appendRowLine, and writeRowLines accepts a run of such lines and writes them as writeRecord would have, one by one. The quoting rule moves into RowFormat along with the delimiter, and there it can quote on the actual delimiter while still quoting commas. The header comment stops describing the field rules and points to RowFormat instead.

In the same pass I replace the descriptor with an OutputSink reference, and init takes the format and delimiter directly. This stops the io layer from depending on api/options.h. It also gives callers like executeSequential and executeFromStdin a sink they pass in, using `options.format` and `options.delimiter`. The buffering contract stays: at most one sink write per MiB, a failing write returns its error name, and bytes the sink did not take stay buffered. Retrying partial writes probably becomes the descriptor sink's job.

With `kind_` gone, kind() derives from `format_.json()`, so the two can't disagree. A second JSON writeHeader must still replace the keys, which now means rebuilding the RowFormat. writeRecord probably formats straight into the buffer when there is room. When there isn't, it falls back to `scratch_`, which holds a row too large for the room left in the buffer, so a huge row doesn't need the buffer to grow. In the array layout, writeRowLines can't just copy a block of lines. Each object needs "[\n" or ",\n" before it, and the first-record flag must end up exactly as after the equivalent writeRecord calls, so finish still emits "[]\n" or "\n]\n" correctly. An empty block of lines should write nothing and leave that flag alone. putRecordOpening and putRecordEnding get named roles for this: the opening only in the array layout, the LF for CSV and JSON lines.

Everything that calls init has to move to the new signature, and the tests need a small helper that pairs an FdSink with a writer. The sink must outlive the writer, since the writer only holds a pointer.

The tests should pin several things. The new delimiter quoting, where `;` gives `"a;b";"c,d"`, and raw lines still pass through untouched. writeRowLines output equal to writeRecord output for both JSON layouts and CSV, probably with randomized fields covering quotes, delimiters, newlines and number-like values. The JSON array framing with zero, one and many rows delivered through writeRowLines. And the existing large-output and write-error tests, now running through the sink.